When a DOS title from the catalog runs in DOSBox, only its installed folder is mounted, as C:. The disc it came from is not reachable, yet many titles look for their CD on D:. The disc should appear as drive D:. The dry run of the run command should show that D: mount, so the behaviour can be checked.

Today PlanRun builds DOSBox's argv with a fixed run of commands: -noautoexec, MOUNT C on the title folder, C:, the program, then EXIT. It knows nothing about the disc, so a title that wants its CD finds nothing on D:. I plan to pass the disc into the planner as a small struct holding either an image path or a folder path. The parameter gets a default, so callers that have no disc still work. An image DOSBox reads itself is mounted with IMGMOUNT D ... -t iso. A folder disc is mounted with MOUNT D ... -t cdrom.

The disc path goes through the same rule as C:. If it contains a quote, a percent sign or a control character, or is longer than kDosboxFolderLimit, it is left out rather than quoted, and a note on the command explains why. Wine titles get no D:. In this end-to-end test the sample disc is a plain folder, so the dry-run output should now show a MOUNT D line on its absolute path, with -t cdrom, placed between MOUNT C and C:.